When a workbook cell formatted as a date holds a serial beyond the last day Excel can represent, or a huge or hugely negative number, the reader should give no date for it instead of producing a wrong date or relying on undefined behaviour. The reader should return an invalid date for such cells and keep reading the rest of the sheet normally, so that a malformed or unusual workbook cannot yield a misleading value.

Today serialToDate floors the serial into a double of days and builds a date from it with no range check. A serial such as 1e300 or -1e300 cannot be turned into whole days cleanly, since converting a value that large to an integer is undefined. A serial just past 31-12-9999 probably gives a date Excel itself would never show. So I want an early exit: if the serial is not strictly between -693594 and 2958466, return a default QDate. Writing the test as a negation of the in-range comparison also sends NaN to the no-date path. Returning a null QDate rather than an empty QVariant keeps the column typed as a date, so callers that check typeId still see QMetaType::QDate.

The test writes an xlsx with libxlsxwriter using a dd/mm/yyyy format. It pins the boundary: 2958465 must still read as 31-12-9999, while 2958466, 1e300 and -1e300 each come back as a QDate that is not valid. The time-of-day rounding that follows the new check should probably get a look near the upper bound.